The script-capture tests duplicate knowledge that belongs to the shared test helper. They hard-code where the history folder lives under XDG_DATA_HOME, and they spell out a raw xdotool mouse sequence plus a wait to drag a selection. Both should come from the helper, so that a path or drag-timing change is fixed once rather than in every test.

Right now cleanupTestCase checks that no history was written by building the path itself. It joins qEnvironmentVariable("XDG_DATA_HOME") with "/Brindlecap/Recientes". areaWritesTheSelectionOnReturnAndFailsOnEscape drags by calling RunningProgram::xdotool with mousemove, mousedown 1, two intermediate mousemoves, mouseup 1, and then a 300 ms qWait. Other test files probably repeat the same folder name and the same drag recipe. When the folder name or the drag steps that make the overlay register movement change, each copy drifts separately.

I'll give RunningProgram a historyFolder() accessor and a drag(from, to) helper that takes start and end points. The test will pass {2100, 200} to {2500, 500}, the same endpoints as today. The helper has to keep the intermediate moves and the trailing settle wait, or Return could arrive before the selection is recorded. Other tests that build the same path or drag inline should probably switch to these helpers too; that still needs a look. The assertions stay as they are: the area capture writes the selection on Return and fails on Escape, and no history folder exists afterwards.